The child's sex travels between the naming page, the evaluation page, the name lists and the reports as the combo box's raw text, 男 or 女. An empty or unexpected string can slip through unnoticed. The sex should be carried as a proper value that can only be boy or girl. That way every page and every report agrees on it.

Right now GenerationPage::Sex() returns sex_->currentText() as a std::string, and the page remembers the latest run's sex in runSex_ as a string. Every consumer then compares or forwards text. For example, MainWindow::RowSex treats an empty string as "unknown" and falls back to the naming page's text. Any typo or encoding slip in a comparison silently breaks that flow. The evaluation page has the same string-typed Sex() and SetSex().

I'll switch both pages to velorin::Sex. The accessor gets renamed to ChildSex(), partly because the type is now called Sex and the old name would shadow it. The box offers only 男 and 女, so converting with SexOfText and falling back to Boy is acceptable here. runSex_ becomes a Sex defaulting to Boy, ReadRequest fills request.sex from ChildSex(), and the rows' sex probably needs NameList::SexOf returning an optional. I still need to check Favourite, ShowReport, request consumers and anything that stores sex as text. Tests should pin the round trip: SexText/SexOfText for both values, SetSex then ChildSex on the evaluation page, and RowSex falling back when a row has no sex.